A node that rejoins after being a primary is not always brought back in line. If its server was a primary and was stopped cleanly, it is not rewound. It may hold writes the new leader never had, and it would start as a second primary. A server left running as a primary when its daemon ended has to be stopped and rewound too. In the other direction, a node whose server already streams from the leader it is told to follow should be left alone, not restarted. Cover each of these cases with joining tests.

Today `check_if_zeb_master_offline` runs zeb_controldata, greps for "Database cluster state", and answers true only when the output contains "in production". The join and follow paths use that answer to decide whether the data directory needs a rewind. A primary that crashed reads "in production", which is why `RejoinAfterACrashIsRewound` works. A primary that shut down cleanly reads "shut down", and the check calls that not a primary. Its diverged writes survive and it comes up as a second primary. A standby stopped cleanly reads "shut down in recovery", and that is the one case that really should be kept as is.

So I want the check to treat both "in production" and plain "shut down" as a primary's state, while excluding "shut down in recovery". A plain substring search for "shut down" would also match the standby phrase. So after finding "shut down" I compare the bytes there against "shut down in" and reject the match if they agree. I keep the existing note about searching raw bytes. I update the header comment to name the two phrases. The unit case table in the control tests flips "shut down" to true. Its field name changes from "in production" to "primary", because that is what it now means. The archive-recovery and empty-output cases stay as they are.

The second gap is in `ZebConfig::follow`. A leader's ready entry also reaches a node that already streams from that leader, for example one that joined or was re-pointed after the election. Right now follow goes straight into `before_follow`, the rewind and the restart, and bounces a healthy standby for nothing. After opening the client I query `pg_stat_wal_receiver` for the `sender_host` of a row whose status is 'streaming'. If exactly one row names the leader's address, formatted the same way as `ip`, I log "zeb already streams from", close the client and return success. Any failure to read this counts as "not streaming", so an unreadable state falls back to the full rewind-and-start path rather than skipping it. I prefer this over comparing primary_conninfo in the config files, because the receiver status says what the server is actually doing.

The running-primary case depends on join stopping a live server before it rewinds. The new test expects the message "zeb still runs: stopping it". I still need to check whether the join path already stops the server and logs that, or whether it needs it added. A rewind against a running data directory would fail.

The joining integration tests run in order on host b with peer a, and each one leaves its server running. I add three. `RejoinAfterACleanStopIsRewound` promotes the server, writes a row, stops it cleanly, asserts the control check now says true, and then expects a rewind, the row gone and streaming. `RejoinWhileItsServerRuns` promotes and writes without stopping, and expects both the stop message and the rewind.

`FollowingItsOwnLeaderKeepsTheServer` relies on the standby the previous test left behind. It waits for the receiver to report streaming and reads the postmaster PID from postmaster.pid. It runs `follow`, then expects the "already streams" message, no rewind message and an unchanged PID. The PID is the real proof that the server was not restarted. I also extend the file's header list so the ordering dependency stays visible.